The quiz maker opens a pack by reading, decoding and parsing the quiz file with its own code, separate from the quiz's loader. The two readers can therefore drift apart. A text, region or kept value could then mean one thing in the maker and another in the quiz, and a pack the maker opens or refuses could differ from what the quiz actually shows. I want the maker to open a pack from exactly the values the quiz reads from its file. It should still refuse what it cannot lay out, and report problems the way the quiz does.

Today openDraft opens the pack's files and then handles the quiz file entirely by itself. It calls files.read with kQuizFile and kMaxQuizFileBytes, runs the bytes through jsonText, parses them with QJsonDocument and requires an object. If any of that fails, it calls load(path) just to borrow the loader's problems. From the root object it picks out title and results to keep, walks the tasks, and does several things along the way. It flags photo and picture objects as laid out. It requires each fragment region to be four whole numbers between 0 and kMaxTwips. It keeps caption, collects names and answers, and copies every key of final except items into finalKept. Every one of these is a second reading of the same file. The loader in the pack code makes its own decisions on each of them, and nothing ties the two together.

The cause is plain duplication. Reading the file, decoding the text, checking a region, and deciding what a "text" is each exist twice. I could patch the maker's copy wherever it disagrees, but that only moves the drift to the next change. The better route is to let the loader give out its parsed values before it applies its own checks. The maker would then decide only what it can lay out. The loader already has readRoot, which reads, decodes and parses. I plan to add a plain structure of the values as given: the format, the key lists with their places, kept and finalKept, and per task the photo, names, answer, kept caption, and fragment regions. I will fill it from the root in one function. Loader::run will use that same structure for format, title and results, so both callers really share it. readFormat will take the format value instead of the root object.

For the maker, a function that runs only readRoot and the given-values step on a PackSource is enough. It hands the source back afterwards, because openDraft still needs it to read the picture files that namedFiles(draft) names. Those reads move from files.read to the source. Each text arrives as an optional, so textOf simply clears readable when a value is present but not a string. A region arrives as an optional of four numbers, and a missing or bad one still stops reading. The checks against kMaxTasks, kMaxFragments, kMaxNames and kMaxFinalItems stay in openDraft, compared as size_t. The unknown-key check now walks lists of key names rather than JSON objects.

There are edge cases. When the root cannot be read, the problems now come straight from the loader's own readRoot, with no second load(path). When the content is unreadable to the maker, I still call load(path), so the teacher hears what the quiz would say. A wrong format is still refused first, with the maker's own message. A photo or picture given as an object is still reported as laid out, now from a flag on the given values. Whether the given-values step rejects a fractional region, or one past kMaxTwips, exactly as the old check did needs a careful look, because the existing region rows in aPackIsOpenedAsTheQuizReadsIt depend on it.

The includes change as well. jsontext and the QJson array and document headers are no longer needed in this file. The new header for the given values and the pack source header are needed instead.

A test should load a pack with the real loader and read the same pack through the given-values path, then compare the two. The title, the task count, each task's names and answer, the photo when it is not sized, the fragment count, and the regions when the format counts in photograph pixels should all match. It should run on the electric-meters example and on a full-form pack. The full form is one the maker does not open, but its given values should still agree with what the quiz reads.